When a book title or category name is longer than its text box on the settings form, the box shows only the end of the text. The start of a long title or category name is what identifies it, so these boxes should open showing the start.

In Form2, ShowTitle fills Text3 with either the stored Title setting or the edition name. PickCategory fills Text1 with the chosen category's name. Both use setText on a line edit. Setting the text leaves the cursor at the end, so a line edit that is too narrow scrolls to show the tail of the text. The same thing happens elsewhere: the caption boxes in LoadFieldCaptions, and the shared SetBoxText helper used by the record forms.

The simplest fix is to call setCursorPosition(0) right after each setText. That scrolls the view back to the start without changing the text. The helper already handles QLineEdit, QPlainTextEdit and editable QComboBox. I could route these Form2 boxes through it, but a direct call keeps this file's code as it is. The reset should come inside the existing try blocks, after the text is set, so an error leaves the box as it was. A test should set a title and a category name wider than their boxes. It should then check that cursorPosition() is 0 and that text() is unchanged, for both the setting path and the edition-name fallback.